The geometry tests for the settings pages run on only four screens: 480x640 and 800x480, each turned two ways. They check a few things page by page. Nothing confirms that every mode of the main dialog fits on the screen with its controls apart and its texts whole. Those modes are the main menu, the settings menu and its five pages, the records list, the export folder tree, About and the conversion progress. Nothing checks this on small, large or left-handed screens either. Nothing confirms that the Storage size field stays visible above the input panel it opens. These checks are wanted across the screen sizes and orientations drivers actually use, so layout regressions show up in tests.

Today the suite is instantiated over a fixed list of four screens: portrait 480x640 at rotations 90 and 0, and landscape 800x480 at 90 and 0. Its tests look at individual pages. The rotation 180 that the Common page offers as left-handed is never exercised. Neither are the 240-pixel screens, where the metric scale is 1, or screens of 720 pixels and more across, where dialog units grow. The dialog templates are being moved to dialog units with DS_SETFONT, so every scale needs coverage, not just the s = 2 screens the templates were drawn for.

I want one test that walks the dialog through every mode a driver reaches and checks the whole window tree each time. Every visible window must be on the screen and inside its parent. Leaf controls, meaning windows with no visible child, must not overlap unless one contains the other, since group boxes and frames hold others. Every text must fit in the room its control gives it. For that I measure each text with DrawTextW and DT_CALCRECT, in the control's own font, against a room worked out per class. Statics wrap unless they are centred or left-no-wordwrap, and bitmap statics are skipped. For a combo box every list value must fit between the frame and the arrow button. Check boxes and radios lose the box and its gap on the left. Owner-drawn icon buttons lose their icon and text margin, and framed ones two more pixels each side. The path buttons show arbitrarily long paths clipped, so I exclude them. An approximate room model like this is better than pixel snapshots because it carries over to every screen.

One trap is the fixture. The dialog object is built before SetUp changes the screen, so its m_largeScreen reflects whatever the previous test left behind. SetUp has to refresh it from ButtonTable::IsLargeScreen() after the screen changes, or icon sizes drift between parameters. Another is the Storage page: it opens with focus on the size edit and the input panel up, so before checking I move focus to OK to measure the panel-free layout. The folder tree is reached by clicking the location button and left with Cancel. The records list and conversion modes are switched directly, and About is reached from the main menu.

I also want a dedicated test for the Storage size field. With the panel raised, the edit must sit at or below the screen top and end above the panel's top. WindowFromPoint at its centre must return the edit itself. Once focus moves away, the panel must hide and the dialog must return to top 0.

The screen list becomes a cross product. The sizes are 240x320, 320x240, 480x640, 800x480, 1024x600, 1280x720, 768x1024 and 1920x1080. The orientations are vertical at rotation 90, horizontal at 0 and left-handed at 180. Test names combine width, height and orientation so they stay unique now that orientation names repeat.

These checks will probably expose real layout faults, and the other pieces of this work address them. The Storage page widens the size edit so ten digits fit, taking width from its label. The settings menu squeezes its seven buttons between the logo and the OK row on low screens. The spin and unit offsets become dialog units. OnInitDialog re-aligns once when units are not pixels. The stack dialog test's expected page size now goes through MapDialogRect.